Some sources and tests don't match the project's clang-format style: one-line function bodies in the platform folder code, and how the driver-folder test cases are wrapped. Bring them into line with the formatter so format checks pass and later diffs only show real edits, with no change in behaviour.

Right now the platform file defines driverFolder, cacheFolder, versionWord and versionText each on a single line. In the test, the DriverFolderTest instantiation lists every FolderCase on its own line. The current style calls for something else. Short functions get their bodies expanded onto separate lines, and the two "/tmp/drv" cases, with and without the trailing slash, get packed onto one line because they fit. The style settings probably changed, or these files were never run through the formatter. I'll run the tool instead of reflowing by hand, so the result matches exactly what a format check expects and doesn't drift again.

Nothing semantic may change. The test still has the same five cases: nullptr, empty, "/tmp/drv", "/tmp/drv/" and the overlong kLong path. Each keeps the same expected folder and the same order. The functions keep their variables and defaults. Other sources may need the same pass, so I'll run the formatter across the tree and check. No new test is needed. The existing folder and version tests should pass untouched, and a formatter dry run should report no differences.